The test helper that reports what a form control shows is a long chain of per-widget-type branches. It only knows scroll bars, check boxes, radio buttons and labels, so any other control comes back as "<unknown kind>", and a colour can only be read from a label. I want one uniform way to read any control's value, minimum, maximum, enabled state, check or text, and its colour, without adding a branch for every widget type.

Today Observe first answers "enabled" from isEnabled. It then casts the control in turn. A QScrollBar returns its minimum, maximum or value depending on the aspect. Check boxes and radio buttons return their checked state through the small Bit helper. A QLabel returns its text, or "red"/"black" from its WindowText palette colour when asked for "colour". Everything else returns "<unknown kind>". The real need is to read whatever a control shows, and Qt already exposes that through properties, so the casts are redundant.

I plan to map the aspect to a property name instead. "colour" stays a palette check but now works on any widget. "min" maps to minimum, "max" to maximum, and any other non-empty aspect to enabled. An empty aspect means "what it shows": the first valid property among value, checked and text, in that order. That order matters. A check box has both checked and text and must report its check, and a scroll bar must report value. A bool comes back as "1"/"0" through QString::number, as Bit did, so Bit can go. The pointer can become const, since property() is const. If nothing matches, it reads "value", which gives an invalid variant and an empty string rather than the old "<unknown kind>" marker.

One shift: a label asked with a non-empty aspect other than colour, min or max now answers its enabled state, not its text. I need to check how the checks name aspects and make sure the shown value is requested with an empty one. Tests should pin a scroll bar's value, minimum and maximum, "1"/"0" for check boxes and radio buttons, a label's text and colour, and the enabled state of each kind.